When a Team CSV import or a clipboard paste is refused because some numbers are off their step or outside their allowed range, the user can only read the list of problems, then fix every value by hand. They want a way to round those numbers and go ahead with the import or paste.

TIssueListDialog lists the problems with a copy button and an OK button, and the callers just exec() it and return, so the whole import or paste is lost. The readers below probably already know how to round a number onto its step and into its range, so the dialog only has to let the user ask for that. I'll add OfferRounding(), which puts a "Round and import" button in front of OK and makes exec() return a distinct RoundChosen code. That needs the button layout kept as the member buttons_, since it is a local in the constructor today.

Callers decide when to offer it. ShowCsvIssues and ShowPasteProblems turn into bool functions. They offer rounding only when every problem is a refused cell that rounding can fix, then re-plan once with rounding on. A second refusal shows the list again with no offer. OfferRounding should be harmless if called twice. A test should pin down that the button shows up only in the all-roundable case and that choosing it returns RoundChosen.